Recording files only split when their frame index fills up. A recording with large pictures can therefore grow past 1 GiB before that happens. Many AVI players and editors cannot open such files, because their offsets and the RIFF size are 32-bit. Each file should stay below 1 GiB. When a file gets close to that size, it should be finished cleanly and the same recording should carry on in a new file, starting with the next picture, and no pictures should be lost. Tests need a way to set a much smaller size, since writing a gigabyte is impractical.

Today the recorder finishes a file and opens the next one in only two cases. One is when `s.RecordFrames` reaches `avi::kMaxFrames`. The other is when the disk fills and `rollPending_` asks for a roll. Neither limit looks at bytes. A frame cap says nothing about size when each JPEG can be large, so a long recording at high resolution can pass the point where 32-bit AVI readers give up. What I need is a running count of the size the open file will have once it is finished, including the index written at the end.

I'll keep that count in `fileBytes_`. When a file begins I set it to `avi::kHeaderSize + 8`, the header plus the index list's own header. Each picture adds its chunk header, its padded payload (`avi::paddedLength`) and its index entry. I only add these when `disk.append` accepts the picture. A picture dropped because the queue is full never reaches the file, so counting it would cut too early. The threshold, `cutBytes_`, is 1 GiB minus 16 MiB minus 64. That leaves room so that the largest picture a camera can send, with its chunk and index entry, still lands below 1 GiB even if it arrives just under the threshold.

The check sits next to the full-index check and comes before it. The test is `fileBytes_ >= cutBytes_`, made only while recording. When it fires, it finishes the file, continues the same kind in a new file, and returns, so the next picture opens that file. The existing suffix naming should give the new file its `-1`, `-2` name, as the full-index split already does. The cut has to be configurable. A test cannot write a gigabyte, so I'm adding a public `setFileCutBytes` next to `setDiskHooks` and `setDiskQueueCap`, with a matching declaration in the header.

The test should set the cut to 3000 and start a manual recording with seven 999-byte pictures. With a 512-byte header (probably `kHeaderSize`), 8 bytes for the index list header, and 8 + 1000 + 16 per picture, the third picture brings the file to 3592, which reaches 3000. So the files should hold three, three and one pictures. Each one should match `avi::buildAviFile` exactly, which shows that the cut loses no picture and writes valid files.